Saving a diagram as an XML page ignores the name and folder the user picks in Save As. It always writes "Temp.xml" into whatever the current folder happens to be. That surprises users and litters unrelated folders. The export should instead go to the chosen name with the ".htm" extension. It should also ask before replacing an existing file of that name, as the other export types already do.

Today TDiagram::ExportXml opens io::TextFile on the fixed name "Temp.xml", so FFileName plays no part and the file lands in the process's current folder. Because of that, FilesWritten returns an empty list for ".HTM", on the grounds that the file is nobody's document, and Save As never warns about overwriting it. I'll build the path from FFileName plus ".htm", the same way the other exports use the chosen name. Then FilesWritten can report name + ".htm" and the existing "already exists" prompt covers it. The header comment and the FilesWritten comment both describe the current-folder behaviour, so they need rewording. The header can also say the file appears only once complete; whether TextFile really writes that way still needs a look.

In the export test I'll set the current folder to a separate, empty temporary directory. I'll point FFileName at "chosen" inside the race's directory and read back "chosen.htm". The rootless diagram's export goes to "none.htm" and should still give the bare Diagram element with CRLF line endings. The test should assert that exactly those two files exist and that the current folder stays empty. The main-window Save As test also expects "page.htm" and an untouched current folder, and it checks that one question is asked before replacing an existing page.htm.